The master's unit loads can be given both as the --master-ul option and as a master_ul cell in a plant row. Each place checks the text on its own, so the two checks could drift apart. Both should accept and reject exactly the same text: a whole number from 0.

Today the option parsing in segmentRules(const Arguments&) calls bus::tryStrToInt and then rejects a negative result itself. The plant-row path in the plan code repeats the same two steps on s.masterUnitLoads. There is nothing wrong with either check today. The risk is that they are copies, so a later fix to one, such as a new bound or a change in how spaces are treated, would quietly split the command-line meaning from the per-row meaning. I'll move the rule into one helper, plan::masterUnitLoadsOf, declared in plan/plan_options.h. It returns an empty optional for anything that is not a whole number from 0. Both callers then only test for empty. The usage message "--master-ul takes the master's unit loads, a whole number from 0" stays as it is.

The plant-row side is changing anyway, since its problems become JudgingNote values instead of strings, so it can take the helper at the same time. Tests should show that "0" is accepted and "-1" and "abc" are rejected, through both the option and a row cell, with the same verdict each time.